The test and source files are not laid out the way the project's formatter wants them. Long stream chains are packed onto single lines, and boolean conditions and short loops wrap at odd points. The files should be reformatted to match the configured style, with no change in behaviour, so that later edits show only real changes.

In the YAML reader test, `ReadsWhatTheStorageWrites` builds its `cv::FileStorage` content with three very long `<<` chains, one each for the scalars, the nested "outer" map and the "list" sequence. The formatter breaks such chains where one string literal follows another, which puts some of the `{`, `}`, `[` and `]` markers on their own continuation lines. That layout also makes the nesting easier to read. In the ground-truth code, `appendMat` has a short loop whose body fits on one line, and the consistency condition in `GroundTruth::save` should be refilled up to the wider column limit. I am applying the formatter's output as it is rather than hand-tuning a layout, because any other hand-picked arrangement would simply be reverted by the next run.

This is a whitespace-only change, so I must keep the order of every streamed token exactly the same. The written YAML and the parse check that follows depend on the order of keys, maps and sequences. The test itself is the check: it should still pass unchanged, and the files should produce no diff when the formatter is run again.